Only the day view can show a slot's history box, and it assembles the heading ("Historico do horario" with date, time and professional) itself. Other screens that list bookings need the same box. It should look identical everywhere so receptionists read one consistent format.

Today DayViewScreen::showHistory picks the chosen slot and formats the whole message inline. The date is written as dd/MM/yyyy, the time goes through BookingRules::timeText, the professional name goes in parentheses, and the text from AgendaHistory::describe follows. If I copy that into a second screen, the two headings will drift. So I am moving the composition next to describe in AgendaHistory. It will take the connection, id_agenda, date, time and professional name. showHistory then just passes slot->idAgenda, m_day, slot->time and slot->professionalName.

Inside AgendaHistory I format the time as HH:mm. That is probably what timeText yields for these slots, but I should check it, so the heading does not change for midnight or odd-minute times. The header needs QDate and QTime includes.

A test should call the new helper for a seeded slot. It should check the exact first line, like "Historico do horario 14/12/2026 08:30 (Ana):", followed by describe's lines newest first.